In a music window, the "Play Note" and "Generate" menu commands do nothing today. Users should be able to hear the selected note through the player, and render the whole music into a new wave document in its own window, so that a melody can be heard and turned into sound.

RegisterMusicCommands already wires the music window's commands to the frame through OnActiveMusic. This covers FileProperties, with a fallback to the frame's own handler, and the loop over MusicCommands() that applies an edit to w.Music(). MusicPlayNote and MusicGenerate get no handler here, so the menu items have nothing to run. The window is gaining PlaySelectedNote and Generate. The simplest fix is to register each command with OnActiveMusic and a lambda that calls the matching method. They do not fit the MusicCommands() table, because that table holds edits on the music document, while these two act on the window: one uses the player, the other opens a new wave window.

The command-state rules elsewhere should enable Play Note only when there is a selected note. The handler itself can therefore stay simple, though PlaySelectedNote should probably still cope with having no selection. A test should run MusicGenerate on a reopened melody and check that a new active wave window appears. Its name should be NONAME2, its frequency 22050, its length plausible, and no messages should be raised.